The web view tests are behind how the shell now handles IPC and the local-file scheme. Script messages no longer reach the shell by posting straight to the message handler. A popup showing one of the application's pages must be answered as itself, not as the main window. A page sending many calls without the right invoke key should leave only a few lines on standard error, not one per call. The tests also need to show that the application's own workers and images can still read local files, and to stop assuming the first popup is labelled "oauthPopup0".

Right now `script_message_call` builds a page snippet that calls `window.webkit.messageHandlers.quillmorIpc.postMessage` with the envelope. The bridge script no longer does that. It dispatches a `quillmor-ipc-message` CustomEvent on the document, with the JSON text as `detail`. A relay in another script world picks it up and posts `{ view, message }`, holding messages until the shell attaches the web view's label. A test that posts to the handler directly from the page world would not follow the bridge's real path. So the helper should dispatch the same event, and its comment should say it goes through the relay of the bridge's own world.

`WindowOpenMakesAnOauthPopup` waits for `window("oauthPopup0")`. That works only while it is the one popup opened in the process. I am adding a test that opens a popup too, and the number grows across tests, so the fixed label breaks depending on order. I'll add an `open_popup(url)` helper. It records the labels present before `window.open` and pumps until a new label appears that starts with "oauthPopup" and has only digits after those ten characters. It then returns it cast to `GtkWebviewWindow`. The cast also gives access to `web_view()`, which the new test needs. It returns null on timeout, so callers `ASSERT_TRUE(popup)`.

The new popup test opens "/oauth-callback.html" and waits until `__QUILLMOR_INTERNALS__` exists in that view. It then checks three things from inside the popup, using the same invoke key as the main window. A plugin command, "plugin:app|version", is refused with "Command plugin:app|version not allowed by ACL", both through the relayed script message and through `invoke`. An own command, `take_pending_project_paths`, answers `['ok', []]`. Together these pin down that a call is judged by the web view that posted it. The test closes the popup at the end so later tests see a clean window list.

For the local-file scheme, I want a test of the application's real uses next to the existing scope test. I'll write a 1×1 PNG and a small fake raster into a temp directory and allow it in the asset scope. A worker made from a blob URL fetches the raster's `convertFileSrc` URL with `Range: bytes=0-3` and must get back 206 and "GTIF". That is how raster decoders read. An `Image` pointed at the PNG must decode to natural size 1×1. If the scheme's checks on the requesting page turn these away, the test fails before users notice missing layers.

The logging test needs file-descriptor work, so I'll add `<fcntl.h>` and `<unistd.h>`, plus `<set>` for the label snapshot. I flush stderr, `dup` fd 2, and `dup2` a truncated temp file over it. The page fires 300 POSTs to `ipc://localhost/test_count`, each with a different wrong key, and waits 1500 ms. Then I flush again, restore the descriptor, close both, and count lines starting with "IPC: dropped". The assertion is at least 1 and at most 6, with a message noting that one line per call would be 300. Restoring stderr before any assertion keeps gtest's own output visible if something fails.

Elsewhere, the bridge source gains the relay script and attach helpers. A new hostile-page test and an add-local-data GeoTIFF test come along too. In this file I only adapt the helpers and add the tests above. The temp directories and log file are removed at the end of each test, so reruns start clean.